The message encoder works out how many octets an INTEGER takes with its own copy of the shortest two's-complement rule, apart from the one SnmpInteger uses when it writes the value. The two could drift and give lengths that disagree with the octets written. I want one source of truth for INTEGER length, so both encoders always produce the same form.

Right now integerOctets works on the value as an unsigned 32-bit word. It starts at four octets and drops one while the top nine bits are all zero or all one, stopping at one. SnmpInteger also writes the shortest form under X.690 8.3.2, but the rule lives in two places. If either copy changes, the length in the header would no longer match what SnmpInteger emits. I will have integerOctets return SnmpInteger(n).length() and drop the local loop. That means including the integer values header. This is better than having SnmpInteger call into this file, because the value type already owns its encoding. I still need to check that length() gives the content octet count and not the full TLV size. The edge values to test are 0, -1, 127, 128, -128, -129 and the int32 limits, and for each the encoder's length should match SnmpInteger's.

While I'm here, writeNumber has a ternary that hides why a shift of 64 or more is possible. That happens in the leading 00 octet in front of a 64-bit unsigned number whose high bit is set, where count is nine. I'll split it into a plain if with a comment saying so. The behaviour does not change.